A snapshot row is turned into JSON in two places: the HTTP API's snapshot listing and the CLI's book history/show output. Each place has its own copy of the field mapping. The two can drift apart, and then API consumers and CLI users see different shapes for the same snapshot. Both should always produce one identical representation.

Right now the API file defines its own SnapshotJson(const book::SnapshotRow&). It maps id, panel (from panelId), takenAt, computer, user, operation, sections, writeStamp, author and source. The CLI file has a byte-for-byte copy of the same function, used by History and Show. A new field or a renamed key has to be edited in both, and nothing enforces that. I'll move the function into the book layer as book::SnapshotJson, declared in a book/BookJson.h header. Both callers include that header and call the qualified name. The book module owns SnapshotRow, so the serialization belongs next to it rather than in either front end. PanelJson stays local to the CLI for now because only the CLI uses it.

The keys and value mapping must stay exactly as they are. The "panel" key still comes from panelId. Show still inserts "values" into the returned object afterwards. A test should build a SnapshotRow with distinct values and check all ten keys and their values. The Snapshots paging loop itself doesn't change.